Page reading keeps its position and its read caches in process-wide globals: the counter behind page 0 and the caches of the file read last. Subbooks cannot be read on separate threads without disturbing each other. Each reader should own its position and caches, so that independent reads never interfere. The file's tests should follow.

Today read_block and current_page work on a global g_current_page, and a global ReadCache keys its page group and read-ahead bytes by BookFile address. The test fixture resets this with set_current_page(0) in SetUp, because any earlier read leaks into the next test. Global state like that rules out reading subbooks in parallel. It could also let a cache mistake a newly opened file, placed at the same address, for the one it holds.

I am moving the position and the cache into a non-copyable PageReader that callers own and pass down by reference. Thread-locals would also separate threads, but they would hide who owns the position. Caches will key on a per-file serial taken from an atomic counter rather than on the pointer. In this test I drop SetUp entirely: a fresh reader_ member starts at page 0, and read() goes through reader_.read_block and reader_.current_page(). The tests should still pin down page 0 continuing after the last page read, a failed read never advancing the position, and a named page becoming current even when its read fails.